Today a picture in the file list cannot be compared with the one the window is showing. The only way is to open the files one after another and switch between them by eye. I want a "Compare with Shown Picture" entry in the file list's right-click menu, placed after View. It should work when exactly one file is selected and hand that file to the window's compare mode. Then a user can pick the second picture straight from the browser.

The popup builds its fixed items through AddItem, each with a tag. UpdateItems enables or disables each item by looking it up with Item(name), and Dispatch switches on the tag and calls into the list view. The popup has no link to the main window, so it cannot start a compare itself. I don't want the browser code to depend on TForm1. Instead the window registers a callback: the popup stores a std::function taking the clicked file's path and adds the item with a new tagCompare. Because the item only exists if the window asks for it, UpdateItems has to handle Item returning null and not assume the action is there. AddItem appends at the end, so I take the new action out and re-insert it just before the action that follows ItemView. That puts it right after View. If View is the last action, the value() lookup yields null and insertAction appends, which is still fine.

The item is enabled only when something is selected and the count is exactly one. In Dispatch I check once more that the callback is set and SelectedIndex is non-negative before reading the path from Items()[row].SubItems[kSubPath]. The header needs the tag, the member, the public method and the functional include. A test should pin down where the item sits after View, that it is disabled with zero or several selected, and that triggering it passes the selected file's path to the callback.